Exporting a large highlighted document to an HTML or RTF file takes longer than it needs to. The lines are coloured on one thread while a second thread formats them, but once colouring ends the first thread just waits while the second formats everything still left. File exports of highlighted text should have both threads format lines once colouring is done, so the work finishes sooner. The file must stay byte for byte what a single-pass export produces, including runs of empty lines, and a failed write must still stop the export and report its error.

Today RunExportColouringAlongside starts a walker thread that calls Run on the walk while this thread colours the lines. Run works out the exported range from first to last, honouring a selection, then writes the frame and calls HighlightedLines or PlainLines for the whole range in one pass. Colouring usually finishes well before formatting. After that, the colouring thread only waits in join while the walker formats the rest alone. That idle thread is the waste I want to put to work.

My plan is to cut the exported lines into blocks that either thread can format into a buffer of its own, with a small helper that hands out blocks and writes finished ones to the exporter's Drain in block order. The walker keeps writing the frame. Begin does the setup, entering the looks, BeginDocument, BeginBody and the base font, and End closes them. Between the two, the walker drains the frame (a new DrainAll on the exporter) and opens the blocks. Once colouring returns, the colouring thread calls a helper that waits for the blocks to open and then formats what is left. I would rather do this than split the colour and format work in some other way, because HighlightedLines already walks one line at a time. It only needs a from..to range inside the fixed first_..last_, so I am moving first and last into members. The `y > first` test must keep using first_, so each block after the first still begins with its line break.

A second thread needs an exporter of its own that goes on from the current state inside the base font. So the exporter gets a Fork that writes to a given string, and it returns null when the format cannot do this. HTML copies lastTag_. RTF can fork only once its font and colour tables are complete, because a fork cannot add entries. It takes the tables through ContinueFrom and marks them as written. When the walk is not highlighting, or Fork gives null, I open zero blocks and format in one pass as before, and the helper thread has nothing to do.

The tricky edge is block boundaries. A line's last run may take the empty lines after it along, so a block that ended just before a stretch of empty lines would give different output. BlockStart therefore rounds each cut, made every 2048 lines, forward to the first line at or after it that has text. The empty lines then belong to the block before. A block can come out empty when the stretch runs to the end, so I skip it when from > to. BlockCount has to agree with BlockStart, with the end at last_ + 1. The opens_ and closes_ tag caches are now sized only once instead of cleared on every call, since HighlightedLines now runs once per block on each walk.

Failures must not hang either thread. If the walker throws, it stops colouring and fails the blocks. If the helping thread throws while formatting, it fails them too. A Drain that throws during an in-order write should stop further Take calls, and WaitWritten should then rethrow it. The walker's error is still rethrown after join.

For tests, I want a file export of many bold lines, with stretches of empty lines of varying length, some of them over 2048 lines so they cross a cut. It should compare byte for byte with the in-memory export, for both HTML and RTF. Separately, the block helper should write blocks in order even when two threads finish them out of order. A Drain that throws on one block should stop Take after that block, leave only the earlier blocks in the file, and make WaitWritten rethrow.